A project whose sub-projects list each other, for example a.prj including b.prj which includes a.prj again, cannot be caught before loading begins. We want such a cycle found beforehand, reading only the project files and not the index, and reported by the project-file names along it.

Today this header offers target lookups such as GetProjectTargetFromProjectFile and GetProjectTargetUsingOptions. Nothing here lists which sub-project files a project file refers to unless the whole project is loaded into the index. A cycle check that has to run before any load, scan or build therefore needs a read-only way to get each project's enabled sub-project files. I declare that here, returning a TextList (hence the text_list.h include) that the caller frees with ClearSimpleNodes. It returns null when the file cannot be read or parsed or has no sub-projects. The cycle finder elsewhere walks those lists depth first.

The list has to match what the loader does, or the cycle report will name paths that differ from the ones actually loaded. So I keep the loader's order: a folder's subfolders, each with everything it holds, come before that folder's own files. Folders with no name are skipped along with their contents. Files whose "enabled" value is present and not 1 are skipped. Relative names are joined to the project's directory and canonicalised when the file exists. Tests should cover disabled entries, unnamed folders, nested ordering and a malformed document.